When a peer sends a handshake of the wrong kind, for example a message-connection hello where a data-connection hello belongs, the link reports that the peer speaks another wire version and gives both version numbers, even when they match. The error should say what actually went wrong: which kind of hello arrived and on which connection, or that the kind is unknown. Separately, a listening link can wait up to twice the handshake timeout for a silent peer. Tests also cannot shorten that ten-second wait, which makes failure cases slow to exercise.

Today `CheckHello` folds two checks into one condition: `hello.version != wire::kVersion || hello.kind != kind`. Both failures produce the same text, "the peer speaks wire version %u, this library %u". A peer on the right version that sends the wrong kind therefore gets a message quoting two equal numbers. That points the user at a version problem that does not exist. The caller already passes `where` ("the pair", "the message connection", and so on), so the information for a better message is at hand.

I'm splitting the condition in two. Version is checked first, so a hello that is wrong on both counts still reads as a version mismatch, which is the more basic disagreement. The kind check then names the kind it received through a small `KindName` helper that maps `wire::kDataConnection` and `wire::kMessageConnection` to readable names. Any other byte falls back to "a hello of unknown kind %u on %s". Both branches still end in `LinkSetDead` with `kErrorHandshake`, so the error code stays the same and only the detail text changes.

The second problem is in `ConnectAsListener`. After each accept it polls for up to `kHandshakeTimeoutMs` to tell a probing opener, which closes without a word, from a real peer. It then calls `ReadExactly` with another full `kHandshakeTimeoutMs`. A peer that connects and stays silent can hold the listener for two timeouts. I'd rather set one deadline per accepted connection. It is reset inside the loop, because a skipped probe should not eat the real peer's time. The poll and the read then share that deadline. `Remaining` converts the deadline into a poll timeout and never returns less than 1 ms. That way, if the peek consumed nearly all the time, hello bytes that have already arrived are still read instead of failing on a zero wait. This needs a monotonic `NowMs`, which currently sits in an anonymous namespace in the socket code. It moves out and gets a declaration in that file's header. The message-connection accept loop keeps a full timeout per attempt. Its bare 8 becomes `kMessageConnectionAttempts` so the limit has a name.

For testability, the constant becomes a mutable `gHandshakeTimeoutMs`, declared extern in `link.h` and defined in this file with the same 10000 default. I could have threaded a timeout through the link's open options instead. That would add a user-facing knob nobody has asked for, when only tests need it. Every use changes over: the connector's message-connection read, the listener's accept and read, and the `MLOpenPair` reads.

Edge cases to watch: a hello that fails the magic check still takes the earlier path, which is unchanged. A version-2 hello of a valid kind must still report the version, not the kind. If the poll times out rather than seeing EOF, the code falls through to the read, which now gets only the 1 ms floor. That is intended, because the time budget is spent.

The test should open a listener, connect a raw socket, and send crafted hellos. It should cover a right-version message-connection kind, a right-version unknown kind 9, and version 2 with kinds 0 and 1. For each, it should expect `MLConnect` to fail with error 13 and a message containing the exact new text, including "on the data connection". It should also check that the listener still sends its own hello back with kind 0. The same cases should be run from the connecting side against a fake server that answers with the bad hello, so both directions of `CheckHello` are covered.